EmailLineEdit is implemented inside the outlined-field source file, so any screen that wants the email input has to pull in unrelated field code. Each widget should live on its own, so screens like the sign-in view include only what they use. Enter-key behaviour must not change.

Right now this file defines EmailLineEdit::keyPressEvent next to OutlinedField. The override forwards the event to QLineEdit::keyPressEvent and then accepts it when the key is Return or Enter, so Enter does not propagate to parent widgets. That is the only reason the file includes QKeyEvent. I am moving this implementation, unchanged, into its own EmailLineEdit unit. Merely re-exporting it through another header would keep the coupling I want to remove. After the move this file no longer needs QKeyEvent. It does need QEvent and QLineEdit directly, because OutlinedField takes a QLineEdit* and probably handles generic events. Until now it probably got those headers indirectly through the header that declared EmailLineEdit.

SignInView should include the new EmailLineEdit header. It also picks up ui/Padding.h and drops ui/Boxes.h, which probably means whatever it used from Boxes now comes from Padding. I still need to check that nothing else depends on those old includes. The move must also be registered in the build. A test should confirm that Enter in the email field is still accepted and does not trigger a parent's default action, while other keys reach QLineEdit as before.